The simulated world that tests build and install has no virtual audio device. Code that needs the audio driver therefore cannot be exercised against the simulation. The world should carry a simulated audio driver, installed by default and reachable through the installed services, just like the camera pieces.

Today the World header declares its simulated parts as const shared_ptr members: the camera system, the extension manager, the virtual camera host, the UVC bus and the person segmenter. The constructor builds each one and copies it into the Services struct, which is what the installed set hands to the rest of the application. Nothing in that set represents a virtual audio driver. Audio-dependent code has no sim backend to talk to.

I'll follow the existing pattern. That means a forward declaration of VirtualAudioDriver and a const shared_ptr member placed after personSegmenter, since members initialise in declaration order and the constructor's initialiser list should match it. Services needs a matching field, and the constructor assigns it. The comment says the device is installed unless a test says otherwise. Because the member is const, a test presumably changes its state on the driver object rather than replacing the pointer, and how the driver exposes that still needs a look. A test should check that a fresh World's services carry the same virtualAudioDriver instance the world holds.